If the export run gets SIGTERM, SIGINT or SIGHUP, the process dies mid-work. Temporary files stay on disk and the previous delivery may be left damaged. The run should instead stop at a safe point, remove its temporary files, keep the previous delivery, and then end as that signal normally would. The zip component's temporary files should also go in the folder the run chooses.

Today `tsInfoShow` wraps `Run.Execute()` only in `RunningGuard`, which limits input to the zip component's progress window. Nothing changes signal handling, so a termination signal kills the process wherever the run happens to be. The run's own cleanup never gets a chance. The platform layer is gaining a scoped guard for this: while it lives, the three signals only record that they arrived, and the run checks for that at safe points (`WaitForFolderLock` calls `ThrowIfTerminationRequested`). When the guard is destroyed, it restores the previous handling and sends the signal again. I am declaring it in the same block, right around `Execute`, rather than installing a handler for the whole program. Outside the run, the default way of ending is fine, and the guard should end before `FRunFinished` is set.

The `ZipPacker` interface also gets a `SetTempDir` to override. `ZipComponentPacker` must forward it to `FZip.TempDir`, so the component's scratch files land where the run can find and clean them. Tests should pin down three things: a signal during the run leaves no temporary files; the earlier delivery stays untouched; and the process still ends by that signal.